When an XML network file gives a node a probabilities list whose length does not match the node's table, loading fails with only "SetProbabilities failed". The message should name the node and give both counts, so users can find and fix the bad entry without guesswork.

The XML net loader checks the probability count in two places: when a node ends in OnNodeEnd, and in OnTemporalEnd. Both compare values_.size() against cells when the binding's end step is OnCptEnd. Both then call reader.Abort with the bare string "SetProbabilities failed", which drops the node id and both numbers that are already at hand. I will add one private helper, declared in the header next to AbortQuoted, that takes the reader, the given count as std::size_t and the cell count as std::uint64_t. It looks up node_'s id through network_ and builds the message from there. The header then needs <cstdint>. A shared helper keeps the two call sites from drifting apart.

Keeping the "SetProbabilities failed" prefix means anything matching on that text probably still matches. A test should load a file with too few numbers and another with too many, in both a plain node and a temporal block. It should check that the message names the node and gives both counts.